In the named-agendas list window, the keyboard shortcuts don't work when the grid has focus, which is almost always. Insert should add an agenda, Enter or Return should edit the selected one, and Delete should remove it, the same as the buttons do. Today the grid swallows some of these keys before the dialog ever sees them, so users have to reach for the mouse. The keys should work from anywhere inside the window, and a test should cover Insert, Return and Delete pressed on the grid.

Right now TfAgendasNomed overrides keyPressEvent. It maps Insert to Nuevo, Delete to Borrar, and Return or Enter to Editar, and passes everything else to QDialog. That override only runs for keys that reach the dialog. Key events go to the focused widget first, and the focused widget is normally the DbgAgendas table view. The grid probably consumes Delete and Enter for its own editing and navigation, so they never propagate up. That is why the shortcuts look dead when the list has focus.

Rather than install an event filter on the grid or subclass the view, I'll register QShortcut objects on the dialog with Qt::WidgetWithChildrenShortcut. Shortcut events are resolved before ordinary key delivery, so the grid can't claim these keys first. The context also keeps them scoped to this window and its children, not the whole application. A small lambda builds each shortcut and connects activated to the member slot. Return and Enter both map to Editar, as before. Once that is in place, the keyPressEvent override and its declaration in the header go away, along with the QKeyEvent include, and QShortcut gets included instead. One thing still needs a look: Return no longer reaching QDialog::keyPressEvent means the default-button behaviour won't trigger from these keys. That matches the old override, which also swallowed them.

The test should show the dialog, wait for it to become active, give the grid focus, and send the keys with QTest::keyClick to the grid itself. That is exactly the path that fails today. It should script the inputs and the delete confirmation, check the listed names after Insert and Return, check the list is empty after Delete, and check that the UI script finished.